The benchmark's "first frame after open" number does not reflect what a user waits for when opening a model. It times only the initial update plus a snapshot, not hint 1 and not the frame actually reaching the screen. It also prints a "recording" figure obtained by subtracting a replayed frame, which misleads. The measurement should cover the same sequence the document runs on open, up to the first frame being finished on screen, and the printout should report only figures that are measured directly.

Right now RunModel calls view->OnUpdate(kHintModelChanged) before the timer starts. Inside BenchSeconds it times only OnInitialUpdate and a forced Snapshot. It then reports "recording" as firstFrame minus replayFrame. The open sequence as documented for hosts is the hint, then OnInitialUpdate, which fits the camera and asks for a frame. So the timed region leaves out the hint's work. The Snapshot also forces a render path that may not match how the view really delivers its first frame. The subtraction assumes a snapshot replay is the same cost as the drawing part of the first frame, and that assumption isn't reliable.

I'll move OnUpdate inside the timed lambda. Then I'll wait for the frame the view requests: record view->FrameCount() beforehand and Pump(1) until it changes. A glFinish afterwards makes sure the GPU work is counted too. That times the real event-driven path, not a synthetic snapshot. One edge case: if the view never produces a frame, the loop spins forever. I'm assuming OnInitialUpdate always requests one. The replay figure stays as a separate reference number, still printed, but I'll drop the derived "of which recording" term. The drawingHeap measurement still follows immediately, so its meaning doesn't change.

Later in the plain-vertex-array section I'll move the "recording the model's vertex buffer alone" line after the plain fill line, so the plain-array numbers read together. This is output ordering only. A check should confirm the first-frame time now includes the hint and finishes after exactly one new frame.